The Command List window gives a screen reader almost nothing to work with. Its three drop-down command lists all read as unnamed combo boxes, though each one stands for a different list: Basic, Expand and Expand Read. The command entry field has no caption on the window, so it is announced with no name at all. The window itself is not reported as a window either. A blind operator therefore cannot tell which list is open or where the command to send is typed. Each list and the command field should have a meaningful spoken name, and the window should present itself as a window.

Today Form3 builds its three combo boxes through makeList, which sets only an object name of the form "Combo1", a geometry, a fixed-pitch font and the entries. Nothing gives them an accessible name, and there is no label to borrow one from. The three buttons above them carry the captions "Basic Command List", "Expand Command List" and "Expand Read Command List". Those buttons choose a list, but they are not captions of the combos. Text1 is a bare QLineEdit with only an object name, a geometry and a maximum length. The window gets a title and Qt::Window flags but no explicit accessible role, so its role is probably left to whatever Qt infers for a plain QWidget.

Giving the combos a buddy label is not an option here, because the window has no label beside them. The two legends, Label1 and Label2, explain the % and [CR] placeholders; they are not captions. So I give makeList a name parameter and call setAccessibleName on the list it builds. Each list is named after the button that brings it up, which means the operator hears the same words on the button and on the list. For Text1 I choose "Command". There is no caption to reuse, and what the field holds is the command that SEND sends. A short comment will record that choice. For the window role I use the shared setAccessibleRole helper from main/accessible_role.h with QAccessible::Window. Form1 is getting the same helper, which keeps the windows consistent.

Combo2 and Combo3 share the same geometry and are presumably shown one at a time. Distinct names matter even more because of that: the same spot on screen holds a different list depending on the button pressed. The names must be plain Latin-1, which these are, since I wrap them with QLatin1String. makeList has no other callers that I know of, but I should search for any before I change its signature.

A test should build Form3 and check three things. First, Combo1, Combo2 and Combo3 report the accessible names "Basic Command List", "Expand Command List" and "Expand Read Command List". Second, Text1 reports "Command". Third, the window's QAccessibleInterface role is QAccessible::Window. It should also check that the object names are still Combo1 to Combo3 and Text1, so nothing that looks controls up by those names breaks.